When a number is corrected in the in-use ledger window and confirmed with OK, every attachment filed under the old number moves to the new one. That includes the scans of the instrument's confirmation and repair records. Those records keep the number they were kept under, so their scans lose their record. When two instruments swap numbers, the scans end up under the wrong instrument's record.

Only the instrument's own attachments should follow the new number. Record attachments should stay with their records. The history card should still show both kinds, so nothing seems lost after a renumbering.

Right now `renumberAttachments` runs one UPDATE on the attachments table. It rewrites 计量器具编号 from the old number to the new one on every row that has the old number, whatever the kind. A confirmation record's scan is keyed by number, kind and a record key. The record itself is not renumbered: it stays under the number it was filed with, and the history card reaches it through the number correction in the change history. So after an edit, the scan points at a number–record pair that no longer exists.

One option is to renumber the records together with their attachments. But the records are history, and their number is part of what was recorded at that time. The narrower fix is to restrict the UPDATE to rows whose 记录类别 is `attachmentkind::Instrument`. The header comment has to say this, including that the card finds the other attachments through the correction.

That has a knock-on effect. The history card currently lists attachments only for `story.number`. Once record scans stay under the earlier number, the card would no longer show them. So it must loop over every number the story has gone by. The card test that registers a confirmation scan under OLD-1 then expects "五、附件(共2个)" instead of one.

In this test I add a third file, c.pdf, as a Confirmation attachment of A-1 with `recordKey("2026-01-05", "R-1")`, and I add an expected owner for it in every data row:
- In "renumbered", a.pdf moves to A-9 while c.pdf stays at A-1.
- In "exchanged", A-1 and B-2 swap through the temporary X. a.pdf and b.pdf trade numbers, and c.pdf still ends at A-1. Since the record was not renumbered, A-1 is the correct owner for it even though that number now belongs to the other instrument.
- In "another column changed", nothing moves.

The exchange row matters most. It pins down that the kind filter holds when two instruments exchange their numbers, where A-1 is both a number the ledger held and a number in the window. If it failed, c.pdf would end up at B-2.